The command-line tests capture stdout and stderr around each run and check them. When Qt's image readers complain while a file is read, those warnings go to stderr and break the expected output. The test runs should stay as quiet as the program's own input reading.

The Cli helper collects arguments and starts gtest's stdout and stderr capture. It then calls RunCli and returns the status with both captured streams. Anything Qt writes through its message system (qWarning and the like from an image reader) goes to stderr. It ends up in the captured text, so a test that checks stderr sees noise that is not the program's own. The input module probably already keeps Qt quiet this way. I want the helper to match that, so stderr holds only our own messages.

I'll install a no-op handler with qInstallMessageHandler just before RunCli. A lambda with no captures converts to QtMessageHandler, and this needs <QtGlobal>. I keep the handler it returns and put it back right after the call, so later tests still get Qt's normal output. Filtering Qt's lines out of the captured text in each test would be fragile. It would also depend on exact message wording. A test should pin down that a run whose input makes Qt's reader warn still has only our own output on stderr.